The start dialog asks the engine for its version string before the engine starts. At that point the answer today is just "OpenGL 3D engine". It does not say whether GL can run on this machine or which renderer would be used. It also gives no hint when GL has been turned off with SORVALY_NO_GL=1. Players need to see this before they pick the engine. Asking must leave nothing behind, so a later start behaves as usual.

Right now `Direct3D::VersionString` returns "OpenGL 3D engine" whenever the device is not initialized. It only names version and renderer after `Initialize`. The start dialog asks before that, so it learns nothing. The existing test for a failed start pins that plain string. That expectation has to go once the pre-start answer becomes more informative. The same test still checks that after the env var is cleared the engine starts and names a renderer with " on ".

My plan for the uninitialized case is to open a context on the spot with `OpenContext(nullptr, error)`. I take the version and renderer from it, then call `CloseContext()` so no state lingers. If the open fails, I report "unavailable: " plus the error. I pull the env check into a small `SwitchedOff()` helper so that `Initialize` and the version query agree. When switched off, the query returns a fixed "switched off (SORVALY_NO_GL=1)" message and does not probe at all. One edge case remains: if a context already exists but the device isn't initialized, I keep returning the plain name and don't open or close anything. Otherwise a close could tear down the caller's context.

The new test asks first. It expects the answer to start with "OpenGL 3D engine: " and contain " on ". Next it sets the env var and expects the exact switched-off text, then clears it. Finally it checks that `Initialize` still succeeds and reports the same string as the probe. That last check pins that the probe leaves nothing behind.